The program's own work files in the data root (working copies, undo copies, staged and moved-aside copies, restore records) are read, written and removed with the same calls used for ordinary files. Those calls follow a link standing under a work-file name. A pipe there can stall a read indefinitely, and an oversized file is read whole. A finished rename can also be lost after a power cut. Work files should only ever be handled as plain entries under their own names, with bounded reads, and renames should persist on disk before they are reported as done.

Today `renameOver` calls `std::filesystem::rename` and returns as soon as that call succeeds. The rename is reported as done while the change to the folder entry may still be only in memory. The replacing writer builds its temporary name inline, from the target plus ".~" plus a random hex number. `replaceFile` goes through `replacedPath`, which deliberately follows a link so that the file the link names is replaced. For a user's own file that is the right behaviour. Restore and copy code elsewhere probably uses `readWholeFile`, `copyFileReplacing` and `QFile::remove` on its own work files too, and so it inherits that link-following.

I don't want to change `replaceFile` itself, because following links is its documented purpose. Instead I'll add a separate set of calls for files the program owns. `entryKind` looks at the name itself through `symlink_status` and reports None, File, Link, Folder or Other. `writeOwnFile` creates a fresh temporary beside the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, using the shared `temporaryName` helper and up to 8 attempts on EEXIST. It writes everything through a `writeAll` loop that retries on EINTR, fsyncs, closes, and then renames over the path. Because the rename replaces the entry, a link standing there is replaced rather than written through. On any failure the temporary is unlinked and whatever stood at the path is kept. A small `Descriptor` guard closes the descriptor on every early return. I release it by hand before `close` so that a close error can be reported.

`readOwnFile` first requires `entryKind` to be File. A missing entry maps to Missing and anything else to Other. It then opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe swapped in after that check is never waited on. It calls `fstat` and requires `S_ISREG`. A size already over `limit` is refused at once. Otherwise the buffer starts at the reported size plus one and grows by doubling, capped at `limit + 1`. A file that grows past the limit while being read is therefore refused after `limit + 1` bytes, and a file of exactly `limit` bytes is accepted. ELOOP from the open becomes Other, not a generic error. `removeOwnFile` refuses a folder and treats an absent entry as success. Otherwise it removes the entry (for a link, the link itself), syncs the folder, and reports whether the name is now gone.

For persistence, `renameOver` now calls `syncFolder` on the target's folder, and on the source's folder when that differs. If either sync fails, it fails with the errno, falling back to EIO. `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. It accepts EINVAL and ENOTSUP, because some file systems cannot sync a folder. A rename on such a system will not become any more lasting, and I don't want every rename there to fail.

On Windows, `writeOwnFile` falls back to `replaceFile`, since the program never asks for the rights needed to make links. `readOwnFile` still checks `entryKind` and then applies the limit after `readWholeFile`. `syncFolder` is a no-op there.

Callers need to move to the new calls. That probably includes the side-file removal, the prepared copy and the restore's finishing steps, and the working-copy read, which should use some size limit. Tests should pin down several behaviours. A link placed at a work-file name gets replaced, and its target stays untouched. `readOwnFile` refuses a link and a folder, returns promptly on a FIFO, accepts exactly `limit` bytes and refuses `limit + 1`. `removeOwnFile` removes a link but not what it names, and refuses a folder. A failed write leaves the previous contents in place and leaves no ".~" temporary behind.